The image editing commands are dead. Rotate by 90 degrees, the rotate-by-line tool, the pencil and the choice of background colour for rotation are always greyed out, even with an image open, because the program cannot do them yet. Users who scan a tilted chart cannot straighten it in the program, and they cannot touch up stray marks before digitizing. These commands should work: turn the image by a quarter turn or by a drawn line, draw on it with a pencil, and pick the colour that fills the corners a rotation uncovers. Like the other image commands, they should be available whenever an image is loaded. Rotating should keep the Table and the Grapher, since it is still the same picture.

At present defineCommandRules puts rotate90Action_, rotateTool_, pencilTool_ and rotateBackgroundAction_ under CommandNeeds::NotBuilt. In updateCommandStates that case only breaks and never sets the command on, so the four stay disabled whatever the state of the window. connectCommands does not wire them to anything either. The editing work itself (rotation press, move and release, rotateImage, the pencil and its PencilDialog) goes in its own source file. In this file I have to hook the commands up and give them real enablement rules.

In connectCommands, rotateTool_ and pencilTool_ are toggle buttons, so I connect their toggled signal to rotationToolToggled and pencilToolToggled. That way the mouse mode follows the button whether the user presses it or the pencil dialog checks or unchecks it. rotate90Action_ and rotateBackgroundAction_ are plain triggers. For enablement, rotate90Action_, rotateTool_ and pencilTool_ join the N::Image group, because each one acts on the loaded raster. rotateBackgroundAction_ only sets a colour, so I leave it out of that list. I still need to check that it gets its enablement some other way, such as a default rule or its menu, and is not left disabled. Once nothing uses NotBuilt, I drop that case from the switch, and the enum value should go from the header too so the switch stays exhaustive.

Rotation calls resetAfterNewImage with TableOnReset::Keep, so the data survives even when "clear on new image" is checked. The test should open an image, add data and then assert that Rotate90, Rotate, Pencil and Rotatebackgroundimagecolor1 are enabled next to the commands that already worked. I replace the old test that kept them disabled.